The file system layer can only ask whether a path exists and how big it is. It cannot say what a path is (file, directory or symbolic link) without following links, and it cannot set permission bits. Store code needs both to inspect and repair its own files. Wrappers should pass both on, and fault injection should be able to fail them.

The POSIX file system today answers FileExists and FileSize through stat, which follows links. Nothing reports whether an entry is itself a symbolic link, and nothing changes its mode. I am adding an lstat-based query that returns the entry type and its permission bits. Regular files, directories and links map to their own types; anything else stays at the default kOther. Errors go through PathError, so a missing path probably carries ErrNotExist as the interface promises. I still need to check PathError's mapping for ENOENT. The chmod uses fchmodat with AT_SYMLINK_NOFOLLOW rather than plain chmod, so a link at the path is never followed. Linux rejects that flag for a symbolic link, so a link at the path becomes an error, which matches the documented contract. Both calls mask the mode with PermissionBits, so only 0777 is passed or reported.

Beyond this file, the interface needs the declarations, ForwardingFileSystem needs to forward both calls, and FaultFileSystem needs a kChmod op whose name table stays in step with the enum. Lstat can share kStat. Tests should pin down several behaviours: a link is reported as kSymlink and not as its target, a missing path gives ErrNotExist, Chmod round-trips through Lstat, Chmod on a link fails, and injected faults surface as errors.